Saving machine data today can write part of a change set. If one pending change's line in $MACHINE.DAT cannot be rewritten, the other changes still reach the controller, and the missing one stays pending behind a message. A save should write all of its changes or none. It should refuse before asking the user, name the offending change, and the review should show that change as having no line.

At present WriteBack runs RewriteLines and collects rewrite.notRewritten. It logs "Starting to save!", writes the rewritten lines, and commits every saved item except those not rewritten. It shows ReinitVsk, and only then does ReportNotRewritten show LinesNotRewritten and log "Not saved". When nothing was rewritten, the same report runs after CommitSavedValues. So the controller gets a partial set, and the user has already said Yes before finding out. I want the check to come earlier. SaveWithControlsLocked should refuse through Refuse once the invalid-value check has passed and before Confirmed. That needs a public ChangesWithoutLine that does a dry RewriteLines over BuildSaveList on a MadaRewrite of MachineDatIndex. The review can probably use the same function to put NoLineInFile in sFileKey.

I also keep a guard inside WriteBack, after the rewrite and before anything is logged, so no path into WriteBack can write partially. With that guard in place, the notSaved filtering and the trailing reports go away, and WriteBack returns true on success. The header comment needs to describe the all-or-none rule. The test should cover the missing change both alone and alongside another change. It should check that exactly one box names only the missing key, and that the file, journal and backups are untouched. It should check that "Save refused" is logged, that no "Changed:" line is logged, that every change stays pending, and what the review rows show.